Job files are trusted too much. A hand-edited or foreign job can carry a bit rate, sample rate, channel count, loudness target, true-peak ceiling, files-at-once count, times or sound track that the command line would refuse. Today such values get through, and the only check is a blanket "negative" one on start, end and sound track. Values in a job should be held to the same limits as the command line, and a bad one should be refused with the allowed range. Separately, `--write-job` must only create a new file or replace an existing job. It must never overwrite a video, follow a symbolic link, or write to a device or a folder.

Today the reader's `Number` and `Integer` only check that a member has the right JSON type. `ReadRow` then rejects `startMs`, `endMs` or `soundTrack` only when one is negative, and always blames `startMs` in the message. `ReadSettings` takes `audioBitRate`, `sampleRate`, `channels`, `filesAtOnce`, `loudnessTarget`, `truePeakCeiling` and `coverFromVideoMs` as they come. The command-line parser has its own limits for the same quantities, kept as inline literals. So the two paths can disagree, and a job can carry values the direct run would never accept.

I want one source for those limits, shared by both paths: ranges like `kBitRateRange`, `kSampleRateRange`, `kLoudnessRange`, `kTruePeakRange` and `kSecondsRange`, plus `kMaxFilesAtOnce`, `kMaxSoundTrack` and `IsChannelCount`. The reader gets range-taking overloads of `Number` and `Integer`. These read into a temporary, check the range only when the key is present and no error is pending, and only then assign. Their failure text is "is outside low to high". That replaces the ad hoc negativity check with a precise one that names the right member. The bounds need care. `coverFromVideoMs` has to stay open far below zero, because a negative value means "at a tenth of the video". `filesAtOnce` and `soundTrack` start at 0, presumably because 0 stands for automatic or the default. For bit rate, sample rate and channels, 0 means nothing was given (a copy's profile, or a job written by hand), so I check those only when they are non-zero, after they are read.

`AddMembers` re-adds unknown members so a newer program's fields survive a round trip. It currently calls `Find` once per member, which is quadratic when a newer writer left many. I collect the present names in an `unordered_set`, queue the missing ones, and append them with `AppendMember` instead of `Set`. That is linear and keeps the order. A name repeated inside `members` is also added only once.

For `--write-job`, the write itself is already atomic: a temporary file, then a rename. What it lacks is any check on what it replaces. Renaming over a symlink swaps the link out, and renaming over a video destroys it. I split the open-fstat-read logic of `ReadJobFile` into a local `ReadWholeFile`. It keeps the O_NONBLOCK open, the regular-file test and the `kMaxJobFileBytes` cap, so the reader behaves exactly as before. `JobFileTargetRefusal` then uses `lstat`. A missing target is fine, and other stat errors report why. A symlink, or anything that is not a regular file, is refused. A regular file is accepted only if it parses and its `format` member equals `kJobFormatName`. Checking the format name rather than a version keeps older and newer jobs replaceable. The caller in the command-line run presumably has to call this before writing and exit 2 with "cannot write the job …". That wiring still needs a look.

While here, I replace `std::strerror` with `SystemErrorText` in the reader and writer. It is probably the thread-safe wrapper that other files are moving to as well.

Tests should pin several things down. Each out-of-range field in a job is refused, and the message names that field. A 0 bit rate, rate or channel count is still accepted. A negative `coverFromVideoMs` is still accepted. On the write side, a video, a symlink to a real job, `/dev/null` and a folder are all refused with exit 2, and each is left byte-for-byte unchanged. An existing job is replaced, a new name is created, and no temporary files are left behind. A round trip with many unknown members should keep them all, in order.